A Yes/No question blocks its caller: it runs its own loop until answered and returns only true or false. When the run's time runs out and open questions are dismissed, a dismissed question just reads as "No", so the caller cannot tell a candidate's "No" from a question closed by the timeout. It also carries on from inside the question's loop. Questions should instead open without waiting. The caller should hear back exactly once, as Yes, No, or closed-by-timeout, and that last reply should come only after the event that closed the question has been handled.

The interface is moving to a callback form of AskYesNo, so the test fake has to follow. Today the fake records the question and gives onQuestion a look at it. If DismissQuestions bumped the dismissals counter during that call, it returns false. Otherwise it pops the next answer from yesNoAnswers, or returns false when the queue is empty. DismissQuestions only increments the counter. That models a blocking question whose dismissal looks like "No", and it can't express the new third outcome.

I keep the fake answering at once by default, so existing tests that queue answers in yesNoAnswers behave as before, only through the handler. I pull the queue-popping out into NextAnswer. A dismissal during onQuestion now replies Closed instead of false. It replies after onQuestion returns, which fits the real box replying once the closing event has been handled.

Answering at once can't cover the case the change is really about: code that keeps running while a question stays open, and time that runs out while it is open. For that I add a mode where the fake holds the handler in a queue. The test then either answers the oldest held question itself, or calls DismissQuestions. When dismissed, a held question must not reply inside DismissQuestions. The real one replies only once the closing event is handled, so the fake posts each Closed reply through a zero-delay single-shot timer on the application instance. That means tests of the fake need a QCoreApplication, which probably already exists in the test main, but I should check.

Callers of AskYesNo elsewhere have to move their follow-up work into the handler and handle Closed on its own path. The fake's tests should pin down several things:
- queued answers and the empty-queue No still arrive at once;
- a dismissal during onQuestion yields Closed, not No;
- a held question answered by the test gets exactly the given Yes or No;
- a held question dismissed gets no reply during DismissQuestions, and gets Closed exactly once after the event loop runs.